The validation side carries its own copy of the duplicate-string check for subject tags and identities: pairwise comparison for short lists, a seeded hash set of views for longer ones. The query side does the same job, so the two copies can drift apart in threshold, hashing or edge cases. This check should exist once, in a shared base utility that both sides use, and validation results must not change. The answer for every list has to stay the same, including empty and one-element lists.

Today `DuplicateFinder::has_duplicate` does all the work itself. Lists under two elements return false. Lists of up to `kPairwiseMax` (8) are compared pairwise. Longer lists are inserted as `string_view`s into `seen_`, an `unordered_set` with `SeededStringHash` and `StringEq`, and the set is cleared both before and after. That algorithm is not specific to this file, and the header comment says something is moved "as on the query side". So I want one generic `lumo::has_duplicate` in a base header that takes a span of strings plus a caller-supplied "seen" object.

I am letting the caller own the set type rather than putting a hash choice into base. Here that means a small `Seen` struct with `reset(n)` (clear, then reserve) and `insert(s)` (returns whether the insert was new), wrapping the same seeded set as before. I am dropping the trailing clear. The set keeps its buckets from list to list, and between calls it holds views into the last long list. That is only fine because every use starts with `reset`, and `clear()` never touches the old views, so I will write that down in the class comment. The pairwise threshold moves into the shared helper, and I need to confirm it stays at 8 so the cutover point does not change.

Tests should cover lists of sizes 0 and 1, a duplicate at the very end of a short list, lists just below and just above the threshold, and a long list checked after a different long list, so that a stale view never causes a false duplicate. The query-side caller should probably switch to the same helper. The child-list building in `Feasibility` is moving into a shared helper at the same time.